Notifications sent from a session's worker thread to the main thread travel as an untyped Windows-style message whose payload is reached through a pointer, and receivers must cast it themselves. Notices should arrive typed and immutable, so that every receiver, the multi-port router included, gets the data with its fields already in the right type.

Today the form's receiver gets a mutable TMessage. The blocking call that carries it across threads also keeps a separate shared Payload pointer so the message's pointer target outlives a worker that stops waiting. Every receiver forwards that TMessage to EventRSS. In this file, TMRSS::CreatePort installs such a lambda, and Route looks up the session under GlobalSection, bumps FDispatchDepth and calls EventRSS inside a try/catch. The untyped message with a sidecar payload is where mistakes are likely. I'll switch to a typed TRSNotice from the notices header and pass it by const reference. The call then owns the notice outright, and the Payload field goes away.

In this file only the receiver lambda's signature and Route's parameter change. The session lookup, the depth counting and the guard that swallows exceptions stay as they are. Route's declaration in the header needs the same edit, as do the test and benchmark fixtures that install receivers. EventRSS must accept the notice, which I still need to check. Tests should pin down that each kind of notice reaches only its own callback, with its fields intact.